When a push stops after a record's create call has gone out but before its answer is noted, the shop marks that record as uncertain: the online store may hold it. Today only the record's id is kept, not what the create actually sent. If the user then renames the record or moves it to another category, a later push has nothing to go on except the record as it is now. The shop should remember the name and category each uncertain create carried. That memory must survive reopening the project. Notes and files from older versions must still load, with that detail simply unknown.

At present `noteSending(localId)` writes only the record's id to the push journal before its create goes out. When the shop is read back, a "sending" line without a later "pushed" line for the same record puts that id into `m_uncertain`. After that, `uncertainIds()` is all anyone knows. `setUncertainIds` simply replaces the set. "Store.xml" keeps those ids under "UncertainInOnlineStore". The online store, though, holds the record as the create carried it. The user may change the local record afterwards. A later push that looks for it online, or decides what still needs updating, would then be working from the wrong name and category.

So the note written before a create goes out has to carry what the create carries: the name and the category id. I'll pass these as a `PushJournal::Sent` to `noteSending`. The journal is dropped once the file is written, so carrying the values only in the journal is not enough. They have to go into "Store.xml" too, beside the uncertain list, under a new "SentToOnlineStoreAs" map keyed by id. Each entry holds the name and category under the same keys a product's entry uses (`kTitle`, `kCategoryUUID`). That way the existing text readers and writers apply. One alternative is to rebuild the values from the current record when it is needed. That is exactly what breaks after a rename, so I won't do it.

The kept values should live only as long as the record is uncertain. `m_sentAs` is loaded from the file, and then the journal is applied. Afterwards a pass, `keepSentAsOfUncertain`, drops any entry whose id is no longer uncertain. An example is a record whose answer turned out to be noted after all. `setUncertainIds` stops being a one-liner, probably so it can trim `m_sentAs` in the same way. The header comment on the unsent and incomplete lists also needs widening. A record found online after a lost answer but renamed since counts as received without all the shop holds.

The edge cases come from older versions. A journal line of the old shape carries only the id. It must still make the record uncertain, and `sentAs` must give nothing rather than empty strings. An older "Store.xml" may list an id under "UncertainInOnlineStore" with no "SentToOnlineStoreAs" map. It likewise loads as uncertain with the detail unknown. Map entries that aren't maps are skipped. A torn "sending" line still changes nothing. A torn answer after a whole "sending" line still leaves the record uncertain, and now it also keeps what was sent.

Other code has to follow. The push code that calls `noteSending` must pass the name and category it is about to send. Saving must write the new key only while there is something in it, the same way the other lists are written. The UI tests gain an online update-category route and a way to select and edit a record in the own shop, probably to exercise a rename after a lost answer end to end.

In the stopped-push test I'll make p3's sent name deliberately differ from the shop's record ("P3 as sent", with category "cloud-B"). That way the test proves the stored values are what was sent, not what the record holds now. Every row should check `sentAs("p3")`. It is set for a "sending" line without its answer and for one with a torn answer. It is empty for older-format notes, older files and every other row. Each row should also check that the saved file contains "SentToOnlineStoreAs" exactly when the value is known. Putting the journal back after the save must still change nothing.